When the update tab cannot start the updater, at program startup or from the update button, the error box's wording is checked only loosely: the tests merely look for the updater's file name somewhere in the text. The message should say plainly that the updater cannot be started and ask the user to confirm it sits in the program's installation folder. It should follow the program's punctuation style, an ASCII comma and full stop, and the tests should hold that exact wording.

Two tests cover a wizard that cannot start. startupCheckKeepsMainWhenTheWizardCannotStart covers the startup check, and command129TellsWhenTheWizardCannotStart covers the button. Both expect a second message titled "出现错误". The button test also checks for an Ok button and that Command129 is enabled again. Both accept any text that contains UpdaterExe. That lets the wording drift, full-width punctuation can creep in, and the two paths can end up saying different things. This message is our own wording, not one copied from elsewhere, so it should read as one fixed sentence with the ASCII comma the file's other strings already use, for example PageError, and an ASCII full stop.

I will define the expected sentence once, beside the other message constants at the top of the test file, and compare the whole text with QCOMPARE in both tests. A shared constant keeps the two paths in step and guards against them drifting apart later. The code that raises the message probably needs to produce exactly this string, so its current wording still needs a look. The title, button and count checks stay as they are.